The species table and the reaction table each carry their own copy of the same grid bookkeeping: the loaded rows, the cursor, the selection, keeping the cursor on its record across a re-read, and clamping everything when rows disappear. They also repeat the "mark only these rows" and "delete by key" transaction loops, identify views by raw SQL fragments, and spell scratch file names inline. Fixes to one table's cursor or selection handling are easy to miss in the other. I want one shared implementation used by both tables, with what the user sees left unchanged.

Today ThermoTable keeps `rows_`, `current_` and `selection_` itself, and `view_` is a string such as `kAllSpeciesView`, an SQL fragment starting with a space that `refresh` prefixes with "SELECT ". `refresh` remembers the rowid under the cursor and re-queries. It then finds that rowid again, because an edited Num re-sorts the view. It resets the cursor when the view is empty, pulls it back to the last row when it points past the end, and drops selection indices that no longer exist. `setView` clears the selection, puts the cursor on row 0 and empties the rows before refreshing. ReactionTable has nearly the same code line for line, and its search code reaches straight into `rows_` and `current_`.

The cause is that there is no grid-state object, so every table rebuilds it. I plan to move it into a keyed view held as `grid_`. It will own reload with cursor-follows-key, restart, setCurrent, moveCursorTo, setSelection, selectAll, select by predicate, clearSelection and selectedKeys. ThermoTable then only forwards to it and calls `updateStatus` where it did before. `selectedKeys` moves into the grid as well. Its fallback has to stay: with no selection it returns the current row's key, because copy, cut and delete depend on that.

Views become an enum, `SpeciesView` with All, Valid, Invalid and Pasted, and `speciesViewQuery` turns each value into its SELECT. An enum makes `isAllView` a plain comparison. It also ends the awkward `std::string("SELECT") + kValidSpeciesView` pattern in `showValid` and `showInvalid`, which only worked because each fragment began with a space. I could have kept strings and put the query text in one helper, but then the view would still be an open-ended string that any caller can invent. The public `setView` signature changes, so the header loses the four `k...SpeciesView` constants. `view()` and the search window's filters probably need a look so they pass enum values. ReactionTable gets the same treatment with `ReactionView`.

The transaction loops follow the same idea. In `copyRows`, TDB is cleared on all rows and set to 1 on the chosen rowids inside one transaction. In `deleteKeys`, rows are deleted by rowid inside one transaction. These become `store::markOnlyRows(db, table, column, keys)` and `store::deleteRowsByKey(db, table, keys)`, which ReactionTable's filter and delete paths can reuse. Its local `keyParameters` helper then goes away. The scratch names "ErrorMsg.txt", "CHEM01.TMP" and "TmpPlot.txt" move into a shared file-names header, so the tables and any other reader of these files cannot drift apart.

The edge cases to preserve are these. The cursor follows its record after a Num edit. An empty view leaves no cursor. A cursor past the end clamps to the last row, which matters after `deleteKeys` clears the selection and refreshes. The empty-view check in `deleteKeys` then compares `grid_.size()` with zero before falling back to `showAll`. `undoPaste` now selects by predicate on UPaste and reads back the selection and cursor to move the cursor into the highlight. `setSelection` still has to discard out-of-range indices, now inside the grid. Whether `restart` puts the cursor on row 0 the way the old `setView` did needs checking, and probably it should.

Tests should pin down the following. After editing Num, the cursor stays on the same rowid at its new position. Deleting the last rows clamps the cursor or leaves none. Stale selection indices vanish on refresh. `selectedKeys` with an empty selection returns the current key. `markOnlyRows` clears marks left from an earlier call. Each view enum value yields the same rows as the old SQL fragment did.